The random arithmetic trees used to test the compiled form contain no function calls. Functions that stay quiet on finite arguments (sin, cos, exp, ln, sqrt and the like) are now meant to run on the fast path without reading the fault flags, so those trees should also include such functions. Then the unflagged path is checked against the tree evaluator for them as well.

Today RandomTree, when asked for an arithmetic tree, turns kinds 4–5, 7–8 and 10–12 into kind 13 or 14. Kinds 4 and 5 are probably the function nodes drawn from functionCodes, so an arithmetic tree never holds a function. That made sense while every function ran through flag-reading code. The compiled form now gives sin, cos, arctan, exp, ln, log and sqrt a separate op that skips the flags. Any non-finite argument sets the unsure mark, and an unsure run is undone and run again with the flags read. None of this is exercised unless the random trees contain those functions. I can't reuse functionCodes, because it also has factorial, tan and other codes that do read flags. So I add a short table of the seven quiet codes and return a TFunctionEvaluator over sub() for kinds 4 and 5. The table has to match FiniteOnFinite exactly, and choices.Next(7) has to match its size. I still need to confirm which of 200, 201, 211 and 220–223 map to which function. The header comment is updated too.

The cases that matter are an argument that reaches infinity or NaN through a division or a power, which must send the run down the checked path, and sin or cos past their bound or ln and sqrt outside their domain, which should produce a status and not a fault. A test should compare result and status with the tree evaluator across many seeds. Drawing the code uses one more choice, so existing seeds now produce different trees.